When the input detail is printed for months with only a few rows, the text still comes out shrunk, as though every page held three full blocks of sixty lines. A short job should print at the body font's size, as the tape does. The page should be scaled down only as far as the longest block in the job actually needs.

Today DrawInputDetail calls fitToPage with a height computed from DetailLinesPerBlock, whatever the job holds. The comment says three full blocks of sixty lines must fit. So a month of three entries gets the same small scale as a month of several hundred. The cause is that the fit uses the worst case, not the job's data. I'd rather not pick a scale per page. fitToPage is called once, before the month loop, so one scale for the whole job is the natural fit, and it keeps months in one job consistent with each other.

So I walk the months, take ws.monthRows(m) for each, cap it at DetailLinesPerBlock, and keep the largest. That value replaces DetailLinesPerBlock in the existing 1.9 × (lines + 4) + 1 formula. A month longer than one block still caps at sixty, so full pages shrink exactly as before. If every month is empty, or the list is empty, lines stays 0. The height then covers only the four heading rows, so the page is probably not reduced. The header comment describing DrawInputDetail needs the same caveat. A test should check that a short month prints larger than a full one, and that a full block still fits the paper.